The two fraction quizzes, ケスタ (reduction) and ヴォリン (common denominator), each set up their window, build their controls and focus order, own a drawing surface, a puppy picture, a game clock and a wrong-try counter, and wire the countdown timer by hand. The code is nearly identical in the two forms, so a fix to how a quiz window or its three-minute game behaves has to be made twice. Both forms should get this shared setup from one place, and each should keep only its own problem logic.

Right now YakumonForm derives straight from QWidget. In its constructor it sets its object name, creates a kernel::DrawingSurface, calls kernel::build, kernel::setFocusOrder and kernel::setUpWindow, looks up Picture1, and makes a quiz::GameClock on Label4 with variables_.tt1 and numbers::signedPlaceText. It then connects the clock's timer to Timer1_Timer. TuuwanForm does the same with its own caption, sizes, Label7 and variables.t. The blue and red colours are also copied into both .cpp files.

I'll make YakumonForm derive from quiz::QuizForm. It passes one description to the base: object name, caption, controls, bars, focus order, width and height in twips, the countdown label's name, and the number formatter. It also passes the reference to its time variable. After that, surface_, Picture1, clock_ and wrongTries_ leave the header, along with the forward declarations for DrawingSurface, Picture and GameClock. Timer1_Timer becomes an override, because the base now owns the timer and calls it. I'd rather do this than a free helper function: the clock, picture and wrong-try count are state, not just setup, so a base class is the natural owner. The colours come from quiz::blue and quiz::red. TuuwanForm gets the same treatment, plus rightAnswer and wrongAnswer helpers.

Every use of Picture1, clock_ and wrongTries_ in yakumonform.cpp has to move to whatever the base exposes, and that still needs checking. A test should show that each form keeps its caption, size, focus order and countdown label. It should also show that the countdown still formats with the right number style, that Timer1_Timer still fires through the override, and that the game resets the correct variable.